Kalidor should recognise CGATS measurement files, such as an X-Rite Spectrolino export, as colour files it can read. That should hold even when the file name gives no hint. Today the open dialog's "other colour files" filter leaves out the .cgats, .it8 and .ti3 extensions. Nothing checks that such files are detected or read the same way from both hosts.

Right now the mime detection tests in TestMimeDatabase::fileType_data cover Adobe swatches by name and by content, plus TSV and XML cases. Nothing covers CGATS measurement data. A measurements file saved as .txt, or with no extension at all, is exactly where detection has to rely on content. So I want a row that gives the Spectrolino fixture under the bare name "measured" and expects application/x-cgats. I'm not adding a name-based row, because the fixture's .txt extension would only test text detection. I also reflow the existing swatches row so the new rows read the same way.

The other pieces follow from this. The open dialog's filter in chooseKalidorFile gains *.cgats, *.it8 and *.ti3, and the real-dialog test's expected filter list must match exactly. TestHostsAgree should also pick up *.txt files under the cgats data folder, so both hosts have to read the fixtures identically in CSV and legacy form. I still need to check that the mime definition really matches on content.